The modulation editor popup only hears the pointer while it is over the popup or its rows, so moving off somewhere else in the window, or leaving the window, may never start the close. It should follow the pointer across the whole parent, including presses, drags and exits, and close once the pointer has left the anchor. The existing popup test feeds moves straight into the popup and no longer reflects how movement reaches it.

Today ModulationEditorPopup registers itself with addMouseListener (this, true), so only moves over the popup and its children reach its closing logic. The test MovingAwayFromTheAnchorClosesAtOnceOrAfter250Ms relies on that. It calls popup->mouseMove with points near the anchor, beside it and above its band. It checks isClosing after each move and isPopupOpen after pumping 320 ms. I am moving the listening into a separate Watcher, a juce::MouseListener that forwards mouseMove, mouseEnter, mouseExit and mouseUp to pointerMoved, mouseDown to pointerPressed and mouseDrag to pointerDragged. It is attached through watch() and detached with watch (nullptr) in the destructor. I use a separate listener rather than the popup listening to itself, so it can sit on the parent and hear the pointer everywhere. Exits are judged by where the pointer went, and presses and drags get their own handling.

Once that is in place, calling popup->mouseMove directly probably no longer reaches pointerMoved. The test would then exercise a path the popup no longer uses, so I am dropping it from this file rather than keeping it half-working. The behaviour it checked still needs to be pinned down by events that reach the watcher, and I still need to check where that coverage lives. That covers staying open near the anchor, starting the timer beside it, stopping it back over the anchor, closing after the delay, and closing at once above the anchor's band. The same test file also needs its fixture still to compile without this case.